Some source lines no longer match the project's formatting rules. Several run past the configured column limit, and their wrapping and continuation indentation differ from what the formatter produces. The spooler test helpers that build a small translucent PDF and render it with pdftoppm are among them. Because of this, every formatter run rewrites these lines and shows up as unrelated churn in reviews. The code should be reformatted to match the formatter's output, with no change at all in behaviour. The bytes of the generated PDFs and the meaning of every test must stay exactly as they are.

In the spooler test, translucentPdf builds a PDF by hand. Each page is a dictionary string made by chaining + with a pair of adjacent string literals. The content stream is another chained string carrying an explicit /Length, and the trailer is one more long concatenation. Further down, the test that checks words survive without transparency calls run("pdftoppm", ...) on a single line that goes past the column limit. None of this is wrong in what it does. It simply is not what the formatter emits, so the next formatter run would rewrite it anyway. Other files in the project have the same kind of drift: long makeError calls, brace-initialised test tables, a lambda passed to qInstallMessageHandler, and an include block out of order.

I will take the formatter's output as it comes rather than hand-wrap lines to some other taste, so the tree settles and future runs leave it alone. That means breaking the page dictionary after std::to_string(page + 1), putting the content-stream push_back argument on its own line, splitting the trailer before std::to_string(xref), and moving the ppm initialiser onto a continuation line.

The one real risk is the string building. The page dictionary relies on two adjacent literals, "...Subtype /Type1 " and "/BaseFont /Helvetica...", being joined by the compiler. Rewrapping must keep them adjacent, with no stray + or lost space, or the font dictionary breaks. The xref offsets and /Length are computed from the strings at run time, so any change in bytes would be hidden there rather than caught. Since the goal is zero behaviour change, no new test is needed. The existing spooler tests should pass untouched, and the PDF produced for a given page count should be byte-for-byte the same as before. That, plus a clean second formatter pass, is what I would check.